Some tests need the form and its windows set up but must not wait for the first listing to finish, because they act before it is done. Right now they repeat the fixture's whole setup by hand. They should be able to reuse that setup instead.

Today `Start` in the test fixture does two jobs in one go. It builds the form (with the archiver when `withArchiver` is set), creates the three windows, installs `g_form` and `g_messageHook`, and shows the main window with SW_SHOWNOACTIVATE. Then it pumps until panel 1 has text and the list view has items. A test like the drop-as-first-build case in EdgesWine must not wait for that listing. So it copies the construction steps line for line and then pumps on its own. Those copies drift whenever the setup changes.

I'll move the construction part into its own fixture method that waits for nothing. `Start` then calls it and keeps its existing wait, so callers of `Start` behave as before. Because the setup uses ASSERT_TRUE, a failure there only returns from the helper. `Start` and other callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop and don't go on pumping against a half-built form. The EdgesWine test then replaces its copied block with a call to the new method. It keeps its own 200 ms pump and its check that InitialFolder is empty.